Several editing test fixtures each set up the application delegate by hand. They build a user-defaults store in a file, create the delegate, install it on the shared application, and later tear it all down, and the teardown is not done the same way everywhere. Every fixture should install and remove the delegate through one shared helper. Then setup and cleanup behave alike, and new fixtures get them right without copying the steps.

Right now this file-chooser fixture and several others each keep their own UserDefaults pointer and a shared_ptr to a VornickApplicationDelegate. They build the delegate with VornickApplicationDelegate::create(*m_defaults, Bundle::main()) and hand it to Application::shared().setDelegate. Teardown differs between them. Most call Application::shared().reset() and then reset the delegate, but the drag-and-drop fixture only resets its own pointer. That may leave the shared application holding its delegate after the test, so it needs a look. The defaults must also outlive the delegate, since the delegate is created from a reference to them. That ordering is easy to break when every fixture owns both members separately.

I'll put one small value type, TestApplicationDelegate, in a common support header. Its install(path) builds the defaults and the delegate and sets the delegate on the shared application. Its remove() clears the application before dropping the delegate. It needs operator-> because callers still reach the delegate directly, for example appDelegate->setFileChooser here and in the edit-sequence fixture. A free function returning a pair would not fix the ownership order, so a type is better. Each fixture keeps its own ordering around the call, such as resetting the view before remove(). Every fixture that used the old pattern gets its includes trimmed and its members replaced. The existing tests, run across fixtures, should still pass with no delegate leaking from one test into the next.